Pressing the results-fetch button in the main window throws away everything the user has done on the loaded course day. Once the results arrive the day is loaded again from scratch. The races the user had marked with their own predictions (the axis horse and the chosen quinella and bracket bets) come back empty, and the view jumps away from the race they were looking at. The fetch only adds results, so it should leave the predictions and the shown race in place. It should also tell the user in the status bar how many races' results it brought in, or that nothing new came.

Today KekkaGetBtnClick takes the text of the current day in m_dataList. When the fetch reports that something was fetched, it calls LoadCourseDay with that name. LoadCourseDay hides the race view, runs LoadIntoSession into m_session and shows LoadedRaceView(m_session) as race 1. Because the whole session is rebuilt from the files, the user's entries in UserAxisHorse and the user-flagged boxes in allRaces are lost. The tab index is reset too. Nothing tells the user what the fetch actually brought in.

The cause is that the result fetch reuses the full day-load path, and that path has no notion of state to keep. I don't want to copy the switch over LoadResult statuses into the fetch handler. So I'll split LoadCourseDay: it keeps the hide and the LoadIntoSession call, and hands the result to a new showLoaded(result, keptRace). showLoaded holds the existing status handling. In the success branch it either shows the kept race or falls back to LoadedRaceView at race 1 as before. A plain day load passes 0, so its behaviour stays the same. The fetch handler records m_raceView->currentRace() and a copy of m_session.card before fetching. On success it hides the view and calls showLoaded on a reload that carries the user's bets over into the fresh session. That reload function still has to be written next to LoadIntoSession. I prefer it to saving and restoring individual Session fields inside the window code, which would be easy to get incomplete.

The kept race is only honoured when it lies between 1 and m_session.card.RaceCount. If the reloaded card somehow has fewer races, the normal first-race view is used instead. To select the tab I need a RaceTabView::setCurrentRace that sets the tab bar's index under a QSignalBlocker. Otherwise the tab change would probably fire the usual race-switch handling while showLoaded is already showing RaceView(m_session, keptRace) itself.

For the message I'll compare the card from before with the reloaded one and build the text with a helper, ResultFetchNews, which also still has to be written. The text should read "結果情報：成績 0レース、払戻 Nレースを取り込みました。" when payouts arrive. It should read "結果情報：新しい結果はありませんでした。" when the card did not change. The day name is no longer needed, because the reload works from the session, but the check that a day is selected stays.

The test writes a course day without payout records and loads it. It places the user's own bets on 3R and on 12R through the tab bar and StringGrid1Click, leaves 12R in view, and notes the bets and the ListBox7 contents. It then scripts the payout records and clicks KekkaGetBtn. It should pin that the payouts arrived and that the tab index is still 11, with Panel2 starting " 12 R" and ListBox7 unchanged. UserAxisHorse for 3 and 12 should be kept, both boxes should stay user-flagged with the same quinella and bracket bets, and race 4 should not become a user race. The status bar should carry the count message.

The test then feeds the same records a second time. The expected result is the "no new results" message with 12R still shown. That checks the comparison against the previous card rather than against the raw record count. It also checks that repeated fetches don't drift the view.